The single-poll helper in Scan takes the outcome together with its ways and its reading as separate arguments. Every caller has to pass the probe's own fields, and those can drift out of step. The helper should take just the outcome, and its purpose should be documented.

Right now pollOnce takes the ProbeOutcome along with a PollWays and a WeightReading reference. Its one caller in pollUntilTold passes outcome.probe.ways and outcome.reading, which are already part of the outcome. The extra parameters add nothing. They also allow a mismatch: the helper could poll with ways from one probe, write the reading into another place, and add the report into outcome.heard. Since the heard counts are always added to the outcome passed in, the ways and the reading should come from that same outcome.

I'll reduce the signature to the outcome alone. Inside, pollReading will get outcome.reading and outcome.probe.ways, and I'll add a short comment saying it polls the probe's ways and adds what it hears to the probe's tally. The behaviour does not change: addUp, the lostConnection check that sets result_.lost, and the returned flag all stay as they are. I still need to check whether pollOnce has other callers elsewhere. Existing tests of pollUntilTold should keep passing unchanged, and they should pin down that a successful poll sets read and readings to 1.